Loading certain pictures can commit far more memory than the picture limit is meant to allow. Every loaded picture ends up at 24 bits, but the BMP loader checks its size only at the file's own bit count, so an 8-bit file that fits at that depth can still be accepted. A JPEG header of a few bytes can announce an enormous frame, and work on it starts before anything refuses it. Both should fail early with "Insufficient Memory !", the message already used for oversized pictures.

In this file, CDibImage::Create refuses a picture when width or height is not positive, when width exceeds kMaxPictureBytes / height, or when DibStride(width, bitCount) exceeds kMaxPictureBytes / height. It then sets a file-local kNoMemory. The BMP codec has its own copy of that string and does the same two checks, but at the file's bitCount. For an 8-bit file, the stride is about a third of what the 24-bit picture will later need. So a 20000 × 10000 8-bit BMP passes the check, yet it cannot be held once converted. The JPEG decoder only reaches owner.Create after the header and output dimensions are known, and nothing there is tied to the 24-bit size.

I want one shared predicate, FitsAs24BitPicture(width, height), declared next to kMaxPictureBytes and defined here. It repeats Create's two bounds but always uses 24 bits. The positivity test comes first so the division by height is sound. The width bound keeps width within 512 MiB, so the cast to int32_t for DibStride cannot wrap. It takes int64_t so it accepts the JPEG's JDIMENSION values and the BMP fields without narrowing. The message also moves into the shared header as kInsufficientMemory, and both local kNoMemory copies go. Create keeps its own checks, because it is also called directly at other bit counts. The BMP loader still computes the stride at its own bitCount for the short-file check. Whether its height is already made positive before this test still needs a look.

The JPEG decoder calls the predicate right after jpeg_calc_output_dimensions and reports the result as its own outcome. Tests should pin down two cases. One is the 8-bit 20000 × 10000 BMP, which fits at 8 bits but not at 24. The other is a JPEG whose frame marker is patched to 60000 × 60000. Both must fail with "Insufficient Memory !".